The command-line tool can draw a graph with `render`, but there is no `report` page that sets the graph beside the band table and says what the spectrum is. That heading should name the data type and band set just as the application's menus do, so readers recognise them.

For text about a model I have StatusText, ResultText and BandTableText. Nothing outside the menus turns the data type or the band set into words. The report needs those words in plain C++, because its arguments are checked before anything hands off to the Qt drawing helper. So I am adding two small caption functions next to the existing ones instead of reaching into the menu code. DataTypeCaption looks up a table of the four names, "Pressure Levels" through "Correction Factors". It indexes the table only when IsDataType accepts the value. I still need to check that IsDataType allows exactly indices 0 to 3, so that the table lines up.

Any other value, for example one read from a data file, falls back to "Data Type N" rather than indexing out of range. BandSetCaption switches on BandSetOf(model) for octave and third-octave and returns "Unknown Bands" otherwise. Ideally the menus would take their text from these functions too, so the two cannot drift apart. I still need to look at that. Tests should check each of the four data-type captions, a value just past each end of the range, and both band sets.